Nothing tests the window's "open folder" action today. It should start the desktop's file manager with the folder as exactly one argument, unchanged, even when the path holds blanks, Chinese characters, quotes, dollar signs, semicolons, backticks, or a leading blank and dash. Clicking the button should open the current working folder, log that path at debug level exactly as it is, and show the user no notice. A path split or reinterpreted along the way would open the wrong place or run something unintended, so this needs to be pinned down on Linux-like systems.

The sending tests now cover login, registration, chat, sending a text file and file requests against a scripted peer. Nothing covers the folder button. The temporary directory has a plain generated name, so the folder part of every path in the suite is ordinary ASCII. That is the kind of path a careless handoff to an external program, for example through a shell string or a split on spaces, would get through without a problem. I want the working folder's own name to contain blanks and Chinese. Then the button case, and every other test that builds paths from it, runs against a name that would break naive quoting.

To see what actually gets launched, I'll put a small shell script named xdg-open in a bin folder inside the temp directory and put that folder first on PATH. The script writes each argument in square brackets and appends the result as one line to a "starts" file, using a single printf. That way two launches can't interleave, and an argument that was split or merged is visible in the brackets. I prefer this to stubbing a Qt call, because it checks what reaches the process level, which is the thing that matters. The test saves PATH and restores it in cleanupTestCase. On non-Unix systems and on macOS the test skips, because the script can only replace xdg-open. The launch is probably asynchronous, so the check is a QTRY_COMPARE on the file's contents. The expected contents are one bracketed argument followed by a newline, and no notice is shown.

There are three rows. The button row uses the working folder and also expects a debug message that is exactly the folder path. For that to be seen, I turn on debug output for the default logging category, and QTest::ignoreMessage then makes the test fail if the path is logged in a mangled form. The two direct rows call the window's folder-opening entry point with shell metacharacters and with a leading " -x". The second one catches a path being taken for an option or being trimmed. Whether that entry point can be called from the test like this still needs a look.

The write and contents helpers are coming out of the other test file and will probably move into shared test support that takes a path. I'll remove this class's own write member. Because of that, initTestCase has to change into the temp directory first, so the relative names like "plain.txt" and "bin/xdg-open" land inside it. It also creates folder.txt through QDir() relative to the working directory. I also need to check that the shared helpers are included here.

While I'm in this file, the account table is harder to read than it should be: QStringList literals with QChar(0) built in, plus a struct array looped over for the registrations. I'll change each row to one pipe-separated string of the five fields, with "^@" standing for U+0000, and split it in the test. A small add lambda builds each row, and the login username comparison uses the split values. sendFile_data gets the same kind of lambda, with the critical log line defaulting to empty. The rows and expectations themselves stay the same.

Finally, the request test also asserts that no notice is shown. That makes it match the other cases, which check both what went out on the wire and what the user saw.